Tessaline has no web site, yet the credit footer it adds to pages links to a placeholder address, with "Web Design Software & Website Hosting" link text. The footer should simply say "Made with Tessaline" with no link, so generated pages stop pointing readers to a site that doesn't exist.

CreditFooter currently builds a centred div reading "::: Made with Tessaline :" and then appends an anchor. The anchor's href is EscapeAttributeValue(MakerWebAddress()), its title is "HTML - FTP - Flash", and its text is "Web Design Software &amp; Website Hosting". MakerWebAddress only returns a placeholder, so every page that gets the footer carries a dead advertising link. I'll make the footer one literal string, the same div style followed by "::: Made with Tessaline :::". That also lets me delete MakerWebAddress itself, which is better than keeping it around unused. Its other users, such as MainCaption's empty-document case and the contact and About dialogs' website label, still need a look. They should show no address either.

The creditFooter test should pin the exact new string and drop the check on the address host. The rest of the test stays unchanged. AddCreditFooter's before/after data probably embeds the footer text, so I need to check those rows still match the new string.